A command on the simulation channel must give its reply before the channel reads the next line. Its only later output is event lines of what the connection follows. A command whose answer comes later, from another thread, cannot reply when that answer is ready, so such commands cannot be offered over the channel. Each command should be able to reply either at once or later, from any thread, through its connection. That later output should still reach the right peer in order, under the same backlog and stall bounds as today.

Today the channel keeps two private nested classes. One is Wake, which wraps an eventfd. The other is Session, which implements SimulationSession with send and keep. Session holds events back while a command runs and queues them behind the reply that the channel writes once the command returns. Each Connection holds a shared_ptr<Session>. Registered commands get that session as a parameter and return their result object directly, so the reply can only be written on the channel's thread, at the moment the command returns. Nothing lets a command hand its reply to another thread and finish it there.

I want a per-connection sink that accepts both the reply and event lines from any thread, queues them, and wakes the channel's thread to write them. The command side then gets a small copyable reply handle that holds the command's id and the sink, and calls succeed or fail exactly once, now or later. That needs the output queue and the wake-up outside the channel's private section, so the command registry and the protocol can see them. I am moving them into their own types, ConnectionSink and WakePipe, which are only forward-declared in the header, and putting the interface in EventSink.h. The atomic stopping_ flag goes too; I still need to check in the .cpp how the thread now learns it should stop.

Edge cases matter here. A reply can arrive after its connection has closed, and then the sink must refuse it quietly. A late reply must not get around the backlog limit. Events that arrive before an immediate reply must still come after it. The header comment has to say that a connection now receives late answers as well as event lines, queued by other threads. Tests should pin down a reply sent later from another thread reaching the right peer. They should also check that the ordering between the reply and held events is unchanged, that a reply after disconnect is harmless, and that backlog overflow still ends the connection.